Saved work does not survive a restart. When the user saves a scan or an erase for later, nothing is kept: the app never reports saved work on a drive, so a deep scan or an erase cannot be resumed or discarded, and a found-file list cannot be stored and reopened. Found files also cannot be previewed before recovery, and a removable disk cannot be flushed before unplugging. The app should keep and resume interrupted work across restarts, warn once if its database had to be moved aside, preview found files, and say when a save fails so work is not lost unnoticed.

Right now ZelManager is a stub for everything tied to saved state. existPendingTask is a const method that returns false, with a comment saying saved tasks wait on context persistence. The signals saveForLaterFinished, discardFinished, loadScanFileListFinished and saveFileListFinished are declared, but nothing invokable emits them and they carry no result. previewStarted and previewFinished are declared too, but there is no way to start a preview and no model to show. abortCurrentTask returns void and has no notion of why the task stopped.

The persistence layer is there to use: ZelPersistent holds the database and ContextManager tracks scan and erase contexts. The manager just is not wired to them. I will add ZelPersistent& to Services and have the caller pass it in, instead of letting the manager open its own database. That way tests can point it at a temporary file and restart the manager over the same file. The manager keeps the reference and owns a ContextManager built from it. I connect that ContextManager's autoSaveFailed to a new contextSaveFailed signal so the UI hears when the periodic erase save fails.

Database work can be slow, so saveForLater's storing, discardPending, loadScanFileList and saveFileList run in the background. A small runJob helper takes a QFutureWatcher<bool>, a job and a completion callback. I use two watchers, one for save and discard and one for loading or saving the file list, so those two kinds of job don't block each other. These jobs touch m_files, so waitForJobs must run first in the destructor. Each finished signal gets a bool argument defaulting to true. Existing connections keep compiling, and the UI can tell "not saved" from "saved". A loaded scan is parked in m_loadedScan and swapped in on the main thread by takeLoadedScan.

Saving for later depends on what is running. A deep scan must be stopped softly so the engine writes its state. I set m_saveOnFinish and store the context when the scan ends, not at the moment of the request. A running erase is stopped and saved at its last flushed position, which is why abortCurrentTask gains a crashed flag and a bool result. A deliberate save is not a crash. An abort or the periodic save marks the drive crashed, and existPendingTask does that through drive->setCrashed, so it can no longer be const. If resuming finds the engine state missing or from another device, I report a new error, SavedScanUnavailable, so the UI can offer a fresh scan or a discard.

A few edge cases matter. A null drive, or a drive the device list cannot find, means no pending task. An erase query whose model is not an EraseModel returns false. takeMovedAsideDatabase reports the moved-aside path only once, using m_movedAsideTold. Preview gets a PreviewModel property notified by the existing previewStarted signal, held in a QPointer since it can go away. startPreview refuses folders, files too large to preview, and calls made while another task runs. syncDevice asks the platform to flush the selected disk's file systems and logs a failure.

The tests need to cover several behaviours. A deep scan saved for later, after a manager restart over the same database, shows as pending and resumes to the same set of found files as an uninterrupted scan. A finished scan list stored with saveFileList comes back on load. An erase saved for later resumes after a restart. An unusable database is reported exactly once. The test fixture must now build a ZelPersistent in its temporary directory and reset it in cleanup after the manager is gone.